Textures and font atlases can now skip their finest mipmap levels when the window is small. Nothing in the screenshot tests would notice if a screen then drew something that needed a skipped level. Every screenshot test should fail if any of its draws asked for a mipmap level that its texture had left out.

Texture loading is gaining the ability to skip fine mipmap levels that the current window does not sample. A global counter, JX::LevelCheck, records every draw that wants a level its texture left out. A plain bind of a texture holding coarser levels counts as one such miss. The screenshot test fixture drives the real screens at several window sizes, so it is the place to catch a wrong estimate of which levels are droppable. Today ScreenshotTest only overrides SetUp, and nothing there looks at the counter.

I reset the counter at the end of SetUp so no earlier test leaks misses into this one. I also add a TearDown that expects misses() to be zero and explains the failure in its message. TearDown must still call ShellTest::TearDown, and the header needs the override declared. Checking once at teardown covers every OpenWindowAt and draw in the test without touching each test body. Tests that are meant to trigger misses, such as the PictureLoader ones, call reset themselves.